The scanner test file keeps its expat-comparison helpers (import a document with a given parser while capturing stderr, then check scanner, expat and scanner-then-expat agree) and a builder for a GPX file from our writer, all in a private anonymous namespace. Nothing else can use them. The one check that GPSBabel's own GPX output is read whole is buried in a disabled test and shells out to gpsbabel with std::system. I want the helpers shared with other test files, and GPSBabel's output held to the same standard in the peer tests rather than inside this disabled test.

Right now the anonymous namespace in this test file defines Import, oImport, Both, vExpectSameImport, oCompareWithExpat, vExpectSameAsExpat and sWrittenStore. oImport captures stderr around iImportGpxBufferWith for one GpxParser. oCompareWithExpat reads the document into three fresh Workspaces with kScanner, kExpat and kScannerThenExpat. It insists that the combined reader matches expat in result, stderr and store. When the scanner returns -1, it insists the scanner said nothing and stored nothing. Otherwise it insists the scanner matches expat too. sWrittenStore fills a workspace with gpx_test::vFillStore and exports it as GPX. All of this is file-local, so another test file that wants the same comparison would have to copy it.

The GPSBabel part sits inside DISABLED_TakesThePlainFilesProgramsWrite. If `gpsbabel -V` runs, it writes our file to a scratch folder and converts it three ways: plain gpx, gpxver=1.0 and garminextensions. It appends each output to aFiles. That mixes an external-program dependency into a test that is normally skipped anyway. It also uses std::system, which is the only reason for including cstdlib. The natural home is next to the other peer-program tests, so GPSBabel's writing gets checked there. I'll leave a note in this comment pointing to peer_gpx_scanner_test.cpp so a reader knows where that coverage went.

I move the helpers into a shared support header with its own namespace, gpx_scanner_test, rather than duplicating them. The behaviour has to stay exactly as it is. Both and the return of oCompareWithExpat (scanner result, expat result, expat stderr) are used by the table-driven tests here, so their shape must not change. This file then brings the namespace in with a using directive next to exchange_test, and swaps gpx_store_compare.h for the new header. The header presumably includes gpx_store_compare.h itself. files/file_types.h was only needed here for kFileGpx in sWrittenStore, so it goes too. sWrittenStore still uses ScratchFolder, sExport and vFillStore from the other support headers. Those must be reachable from the new header, which I need to check.

There is one risk. Since these become non-anonymous definitions in a header included by more than one test translation unit, they have to be inline or otherwise ODR-safe. If that is not handled, linking several test files into one binary breaks. Name clashes also matter. This file's anonymous namespace still holds sUtf16, sMutate and the table rows, and none of those should collide with names in gpx_scanner_test. I should also confirm the build lists the new peer test file.

The disabled test keeps its own shape. It still starts with our writer's output and adds the peer files' .expected.gpx, and it still expects at least three entries. That count was already met by the peer files without GPSBabel, so removing the GPSBabel entries does not weaken that assertion.

For testing, the existing suites here must pass unchanged, since the helpers move rather than change. The new peer test should pin down that each GPSBabel output variant is read by the scanner without giving up. It should also check that the reads agree with expat through oCompareWithExpat, and it should skip cleanly when gpsbabel is absent instead of failing.